The About dialogs and the settings windows all take the whole main window object. They reach into it for the language file, the program state and the document opener, and they include the main window's header to do so. This ties every dialog to the main window. None of them can be built or tested on its own, and the header dependency spreads. Each dialog should receive only the few things it actually uses.

Right now the TAboutTervaneCompany dialog stores a TVX30_Main reference, main_. It uses it in three places. FormShow calls main_.LanguageFile().ReadContentOrEmpty() and main_.State().LanguageIndex to pick its texts. Image1Click calls main_.OpenProgramDocument with MakerWebAddress. Those three are the whole dependency, yet the file pulls in the main window's header for them. TAboutVX30Remote, TRS232SettingForm and TDisplayUnitSetting follow the same pattern. So I'll give each of them a shared const WindowContext reference instead. It exposes a LanguageFile member, a State() accessor and OpenProgramDocument. Settings windows also need a Session for connect, disconnect and OpenPort, and a LinkTimerRunning flag in the state in place of querying the main window's timer.

I could pass the three pieces as separate constructor arguments. But the serial and display windows need more than that, and one shared context keeps the signatures uniform. State() has to hand back a mutable state even through a const context, because the settings windows write SlaveAddress and Settings. It probably returns a reference held inside the context. The context is stored by reference, so whoever creates it must keep it alive at least as long as the dialog. The construction sites in the main window still need a look. A test should build the dialog from a context with a stub language file and a recording document opener. It should check that showing the dialog reads texts in the selected language index, and that clicking the image opens MakerWebAddress.